Reading a parameter from the read-only store over telnet never reports a result. The command is typed and the device answers, but the comm layer only recognises the echo of a normal "param g" read. It ignores the "param r" echo, so no read-param signal is emitted for it. Callers asking for PARAM_READ_RO wait forever and their queues stall. Read-only reads should be reported exactly like normal reads: the name, the value (including an empty one), and OK or FAILED.

Today CheckIsParamOrReadyRead builds one echo from m_echoParam, " # <prefix>param g <target>". It hands that to TelnetReply::TakeEchoedName to capture the parameter name. When the root prompt arrives it passes the same echo to TelnetReply::ParamValue to pull out the value. A read-only read echoes "param r" instead of "param g". TakeEchoedName never matches it, m_readParamName stays empty, and the prompt branch returns false. The read is silently dropped.

I'll add a second echo string, m_echoParamRo, built in the constructor next to m_echoParam with "r" in place of "g", and try both when looking for the echoed name. The prompt comes later as a separate line. By then I no longer know which echo matched, and ParamValue needs the right one, partly to avoid taking the echoed command line for the value when the value line is empty. So I'll remember the matching echo in a new member, m_readParamEcho, set together with m_readParamName. I prefer that to a flag plus recomputing the string, because the stored bytes are exactly what matched. m_readParamEcho is overwritten on every new echo match, and the prompt branch only uses it while m_readParamName is non-empty, so its value is always current when read.

For tests, the reply table should cover "gbparam r  name" followed by an empty line and the prompt, giving name with an empty value and OK. This pins down the empty-value case against the read-only echo. The device-simulator sequence should add a PARAM_READ_RO of "name" and expect it reported with its value, in order. The param signal count and the telnet_command count each go up by one.